The fault tests for the ASCII modes cover only the TCP client and the UDP peer. The TCP server mode, where the window listens and the device calls in, is never tried against a device that misbehaves: one that never calls, hangs up after one reply, stalls, splits or coalesces its replies, sends garbage or wrong lengths. For each of these faults I want the server mode checked the same way as the others: it ends in its own texts or in decoded values, the event loop is not blocked, the report pane stays under its ceiling, no dialog appears, and the user can always stop listening.

Today the ASCII fault test drives the real window in TCP client and UDP peer modes against a korvosim that injects faults. Each case is data-driven: a fault name and an expected ending, plus a common tail that checks the loop probe, the report pane's line count, the absence of dialogs, and that the user can end the session. The server mode has no such case, so a fault arriving over an accepted connection could block the loop, flood the pane, or leave the listen button stuck without anything noticing.

The server direction reverses who connects, so I start the simulator in its "ascii-client" role with connectAscii pointed at a free local port. The window has to be listening first. I pick modeTcpServer and device 7, put the port into ed_localserverport, and click bt_listen before starting the faulty device. I also uncheck cb_autoall. That is probably what keeps automatic polling quiet, so the only requests are the ones the test sends. Those go out as three readAll calls through asciiServer->sendASCIIServer. Three are needed because the "coalesce:3" fault only does something once three replies can be merged.

The endings need some care because the server reports differently from the client. For "refuse" the device never calls. I let the loop run more than 200 ticks, then check that ws_io_serv is still wsListening and that no "ASCII Server - Port " line appeared. For "close-after:1" the first reply should still decode. After that I expect "ASCII Server - Connection closed", and then a second "ASCII Server - Port " line as the window listens again and the device calls back. For "stall" there must be no "ASCII Server <- " line after 200 ticks. For coalesced replies I want real values: after the first read I switch the model's inputs from 0x5 to 0x2 and read again, so lamp 1 is on and lamp 0 is off. That proves the later reply is decoded and not just the first one.

The split case is the subtle one. As far as I can tell, the server shows each received piece as a reply of its own, so single bytes reach the pane and none of them carries a value. I record that as the ending "pieces": more than 10 receive lines and no inputs shown. I note it in a comment so a reader knows what the assertion captures. Garbage must give at least one receive line and no inputs. For wrong lengths I only require that replies were shown, and I make no claim about values.

Every case, including the one where no device calls, finishes with the same tail. probe.longestMs must stay under blockedPassLimitMs, and mm_report must stay within ReportPane::maxLines. f.dialogs.messages must be empty and bt_listen enabled. One more click must turn the button back to "Listen" with both ws_io_serv and ws_io_cli wsClosed. That last check matters most for the close and stall cases, where a half-open accepted socket could otherwise survive. The file's header comment should also name the TCP server among the covered modes, and the test needs the asciitcpserver header for ws_io_serv and ws_io_cli.

The binary fault test gets a matching server case at the same time, so the two files stay parallel. Its login step changes some of the expected endings, but the shape is the same.